When a room loads, or a piece of furniture or a person is reloaded because the story changed its state, the slot keeps leftovers from whatever used it before. These are frame counters, mouse boxes and corners from the previous room's piece or from an earlier definition. Each defined slot should start clean and get its frame corners and default mouse box from its own frames. Otherwise clicks and drawing hit stale areas.

Today define_furni and define_person write the name, the text lines, the frame count and the per-frame positions and durations straight into the slot tables. They never clear the slot first, and they never compute the corners or the default mouse box. Any field the room's table does not set keeps the old value. That can come from the room before, which may have used that slot for a different piece. It can also come from the previous state of the same piece during a reload. The mouse box matters most: a stale box makes the wrong area clickable. The existing helpers erase_furni_data/erase_person_data and set_furni_coor/set_person_coor already clear one slot and derive the corners and the default box from frame 0. They pick the slot through the global counter. So I set counter to the slot and erase before filling. After filling I set counter again, because I can't be sure nothing in between changes it, and then compute the coordinates.

Doing this inside the define functions covers both a full room load and a state reload. I don't have to patch each caller. A test should check several things. After entering "class", furniture 0's mouse box equals frame 0's corners. Going from floor4 to floor8 leaves the old slots cleared. A reload after changing the state of slot 6 in future_chimie keeps the lever's own mouse box and leaves slot 5's bitmap alone. Bounds not left at -1 are not overwritten from frame 0.